The command line can bring in stations only from local playlist files or old catalogues. Users want to import a playlist straight from a web address, and to subscribe to it so that `vimaro update` keeps it current. They also want `subscriptions` to list what they follow, `unsubscribe` to drop one, and `find` to search the community radio directory. Every command that adds stations should report the same way, including stations that land in categories no panel shows.

Today the import report printer sits in an anonymous namespace inside the import command's file. It prints the added and already-present counts, the stations that will not play, the unreadable lines, and a dry-run note. The new commands (subscribe, update, find) also add stations, so they need the same report. Copying it into each file would let the outputs drift apart. Instead I move `printReport` out of the anonymous namespace into `CommandLine` and declare it in this header. A forward declaration of `Playlists::ImportReport` is enough here, so the header does not pull in the import header.

The report also gains a section for stations that ended up in categories no panel lists and no quick-select slot plays. It gives a total, then each category with its count. Only the caller knows how to bring those stations into view, so it passes a `toShowThem` line. An empty `hidden` map must print nothing extra. I declare the five new entry points next to the existing ones, realigning the file comments. The overview's name column widens from 8 to 13 so that "subscriptions" fits. Tests should pin the hidden-section output and totals, the dry-run line still printing last, and each new command appearing in the help.